The window-map test that is meant to show a declined entry falling through to the default window procedure does not really exercise that path. Its declined message is in the user range, where the test window's catch-all also records and answers it. The test needs a declined message that nothing else in the map handles, so that the "returns 0" check is meaningful.

In RecordingWindow's ProcessWindowMessage, OnDeclined is bound to WM_USER + 1. When that handler declines, control moves on to the `uMsg >= WM_USER` branch. That branch pushes the message into `received` and sets lResult to `answer`. The test has just set `answer` to 5, so the message never reaches the default procedure and SendMessage would return 5, not the expected 0. The `declined` counter still ticks, which hides that the fallthrough claim is not what is being checked.

I'll move the declined entry to a system message below WM_USER, and WM_TIMER is the obvious choice. A declined entry there has no catch-all behind it, so it really ends up in the default procedure, which probably returns 0 for a timer message. I'll send it with a wParam of 3 as a plausible timer id. Changing `answer` or reordering the map would also hide the overlap, but it would weaken what the catch-all assertions pin down. The test should still check that the result is 0, that `declined` is 1, and that the WM_USER + 7 path still returns `answer`.